The tray icon cannot be used from the keyboard. Focusing it and pressing Enter or Space does not open the history menu, and the menu key or Shift+F10 does not open the main menu, because today only mouse clicks are handled. When a keyboard user does get a menu, it should appear by the icon, since the mouse cursor may be anywhere on screen. The shell can report one key press twice, so a single press must open only one menu. The slideshow clock should pause while these menus are up, as it does for mouse menus.

Today WMTrayIcon reads the cursor position and acts on four events: left button down opens popHistory, double click opens the preview, right button up opens PopupMenu1, and a balloon click runs actConfig. Every menu opens at the cursor. While the handler runs, the slideshow clock is held, and it is restarted on both the normal path and the exception path. Keyboard notifications, WM_CONTEXTMENU and NIN_KEYSELECT with a version-3 icon, fall to the default case and do nothing. I will map the context-menu event onto the right-button path and the key-select event onto the left-button path, so each keyboard event opens the same menu as its mouse counterpart.

For placement I am adding a service call, IconAnchor, that fills in the centre of the icon's rectangle. When the shell cannot supply it, the handler falls back to the cursor. FHistoryPoint must hold that same point. The double-click preview still uses the cursor. Shell_NotifyIconGetRect exists only on Windows 7 and later, so the Windows side will look it up at run time and return false if it is missing or the rectangle is empty.

The duplicate NIN_KEYSELECT can arrive while the first menu is still open, because PopupMenu runs its own message loop, or shortly after it closes. Comparing against the time the event arrived is not enough. I will keep a flag that is set while a key selection is being handled. I will also record when it ended, using a millisecond clock behind the services, and treat a key-select within kTrayKeySelectEcho of that end as an echo. The cleanup that clears the flag and records the end time should share one lambda with the clock restore, so it runs on both paths.

The test should cover these cases:
- Both menus open at the anchor with the clock held, and the clock runs again afterwards.
- A second key-select just inside the window opens nothing.
- A key-select arriving while the menu is up is ignored.
- With no anchor, the menu opens at the cursor.